When extract lays the output stream's frame grid, it anchors it to the start of the edit's timeline and rounds the first kept block to the nearest slot. The first kept frame can then play up to half a frame away from where it sits in the edit, even though nothing forces that error. The grid should instead be laid from the first block, so its frame starts exactly in its slot. The JSON summary should say how far the stream starts before the timeline, so players and muxes can trim the lead-in and tests can check every frame's placement.

Today the extract tests assume the grid starts at timeline zero. In the edits-timeline test, the expected number of leading silent frames is (3000 + 777 + kFrame / 2) / kFrame, which is the first block's position rounded to the nearest frame. The `PlaceFrames` helper scores each kept frame as j * frameLength minus the block's editPosition. That only holds if slot 0 begins exactly where the timeline does. Under that model the first block can be off by anything up to half a frame. After that the cuts add their own half-frame errors, and nothing uses the freedom to put the first one right.

The cause is the choice of anchor. The first block's offset within a frame, (3000 + 777) % kFrame here, is known before anything is written. So I can shift the whole grid by that amount and say the stream starts kFrame minus that many sample frames before the timeline. The lead-in becomes kFrame minus the remainder. The leading silent count becomes (position + skip) / kFrame, a whole number of slots with the first block's frame at the start of the next one. Anything that plays or muxes the stream needs that number to line it up with the timeline, so the summary has to carry it under "grid", as "skip_sample_frames". I could instead keep rounding and report only the residual error, but that keeps an error that serves nothing. Trimming the lead-in is the normal job of an encoder-delay value, so a player can drop it cleanly.

`PlaceFrames` has to learn about the shift. It gains a `skip` argument, and each error becomes j * frameLength - skip - editPosition, measured on the timeline rather than on the raw stream. Both callers must pass it. The timeline test passes the value it reads and checks. The random-cuts test reads the value straight from the summary of each extracted output.

The SBR case moves visibly. Its first block sits 100 sample frames into a frame, so skip is kSbrFrame - 100. The old rounding gave two leading slots. The new grid gives three, with the first block's frame in the fourth. The total becomes 3 + 10 + 1 + 27 frames. All three leading slots should hold the SBR form of silence, which here is byte-for-byte the stream's own frame. The plain silent frame in the later gap moves from index 12 to 13, and silent_inserted goes from 3 to 4. I also want to check that the ffmpeg decode still shows silence over the leading frames, since there is now one more of them. One edge case needs a look: a first block already on a frame boundary. The test's formula, kFrame minus the remainder, would then ask for a full frame of lead-in rather than none, so the implementation and the test have to agree on which one is meant.

Outside the tests, the extract command's slot writing, the `At` helper and SBR probing are moving into their own units (slot_writer, timeline_report). That should leave behaviour alone. The grid origin itself still has to change wherever slots are assigned, and that code needs checking against these expectations.

The tests should pin down several things. The summary's skip must equal kFrame - (3000 + 777) % kFrame. silent_leading must equal (position + skip) / kFrame. The first kept frame's error must be exactly 0. Every other kept frame must stay within kFrame / 2, with no unmatched frames and with skipped blocks equal to the dropped count. Across random cuts the half-frame bound must still hold with the reported skip. In the SBR case the skip must be kSbrFrame - 100, and the frame count, the positions of the silent frames and the inserted count must be exact.